The sync records in a diary file grow forever. Every merge adds words of how far each computer has read, and every replaced version keeps its full text, even when all computers already have it. What every computer has read should be pruned, so the file stays small. Diaries must still match, and a computer joining later must still get the latest.

Today DataFile can add a sync record with addSyncRecord and drop one with removeSyncRecord. There is no way to keep a record and make it shorter. A replaced version that every computer has read is still needed as an id, probably for ordering and conflict checks, but its content is not. Deleting the whole row would lose that. So I want a setSyncBody that rewrites BODY in place for one (ORIGIN, SEQ), and the pruning step in the session will store a re-encoded body without the diary text. Older Read and Name records can go entirely through removeSyncRecord.

The new method is one UPDATE bound like the others, with bindBlob and sqlite3_bind_int64. It runs inside the merge's transaction, next to the other calls. A missing row simply updates nothing. For the test: after several rounds of merges between two computers, each should keep at most three Read records and only one version of the day with words. A third computer that joins later must still end up with the same rows and no conflicts.